The docking panes (the three pack panes, the cell pane, the cursor pane and the output pane) show no icon in their title or tab. Each pane should show its own picture, as the other program pictures already do, so users can tell the panes apart at a glance.

RegisterProgramPictures currently registers the program's bitmaps, ending with the device pictures such as IDB_DEVICE_RECEIVER_BATTERY. Nothing is registered under the pane icon ids. The main frame is about to set each dock widget's window icon by loading IDI_PACK1_INFO_WND (and the next two ids), IDI_CELL_INFO_WND, IDI_CURSOR_INFO_WND, and either IDI_OUTPUT_WND or IDI_OUTPUT_WND_HC through kv::LoadBitmap. Without registrations those loads would fail, and the pane would quietly keep no icon.

I keep the pane pictures in their own unit with a RegisterPanePictures entry point and call it at the end of RegisterProgramPictures. I do not add more RegisterBitmap lines here. This puts registration on the same path that already runs for every program variant and keeps this file focused on program and device artwork. The new unit has to cover every id the frame asks for, including the pack ids at offsets 1 and 2 and both output variants. A test should check that kv::LoadBitmap succeeds for each of those ids once registration has run.